The convex overlap routine decides which side of an edge each corner lies on in a frame built afresh from just the three points of each test. The hull routine judges its turns in the frame of the whole point set, so the two can disagree on nearly collinear corners. A year's hull overlapped with an identical or nested baseline hull may then fail to come back unchanged, and its area can drift. The side tests should agree with the frame of both polygons, while still working for coordinates near the largest doubles.

Today `SideOf` takes only the three points `from`, `to` and `p`, builds a box around them with `FrameOf`, and asks that frame for `Orientation<true>`. Every caller goes through it: `EdgeSeparates`, `LiesWithin` and `ClipByEdge`, all driven from `FindConvexOverlap`. So each single side test runs in its own small frame. That was chosen on purpose, and the comment above `FrameOf` explains why. In a frame spanning both polygons, whose extent may reach the largest doubles, the differences between near points are scaled down so far that their products vanish below the smallest double.

The cost of that choice is consistency. The hulls fed in here come from code that judges its turns in one frame over the whole set, probably the frame of the box around the points, though I still need to check exactly how the hull builds it. A corner the hull kept as a strict turn can then look collinear, or even on the other side, when it is re-judged in a three-point frame. When the year's hull equals the baseline hull, `LiesWithin(first, second)` should hold and `first` come back at once. A disagreement in sign instead sends it into clipping, where rounded crossing points can leave slivers or shave area off. Building a box and frame for every single test is also needless work, and it runs once per year per hull.

The fix is to build one frame over the union of both boxes, with `TPlaneFrame::ForBox` on the outer min and max, and pass it down to every side test. I create it after the early box rejection, because disjoint or merely touching boxes never need it. Inside `SideOf`, when that frame is not scaled, it judges the test directly with `Orientation<false>`, the same footing the hull stands on. Only when `frame.IsScaled()` does the test fall back to the per-test frame with `Orientation<true>`, which keeps the guard against underflow for vast extents. I don't use the shared frame everywhere, because that brings back the vanishing products the old comment warns about. I don't keep the per-test frame everywhere either, because that leaves the disagreement with the hull. The comment above `FrameOf` shrinks to what it does, and the reasoning moves to `SideOf`.

The signature change ripples through `SideOf`, `LiesWithin`, `EdgeSeparates` and `ClipByEdge`, and each gains a frame parameter. `Crossing` and `Distance` keep working in long double on the raw points, since they produce coordinates, not signs. The separating-axis check still treats a side of 0 as separating, so polygons that only touch still give an empty result. `AllFinite` and the box test stay as they are.

Edge cases: two hulls whose union box reaches the largest doubles must take the scaled path and still find area where there is some. Nearly collinear hull corners must be judged the same way they were when the hull was built. Degenerate clipped results below three points still return empty.

Tests should pin down these cases. A hull overlapped with itself, including one with nearly collinear corners, returns exactly itself with the same area. A hull nested inside another returns the inner one unchanged. Polygons that only share an edge give 0. Polygons with coordinates near the largest doubles still give a nonzero overlap when they share area. The per-year overlap areas in the run change analysis should come out equal to the hull area whenever a year's hull matches the baseline.